The funding totals that the expenditure pages show travel through two hidden text boxes on the main window. Whenever either box changes, the window pokes each expenditure version by method name. Other hand-offs work the same way: the Units and Members buttons copy values from the first page into controls found by their object-name strings. If any of these names is renamed, the data just stops flowing, with no error at build or run time. I want the totals held in one typed place that the expenditure pages follow on their own. Every page and control lookup should be checked by the compiler.

Right now the main window builds two hidden line edits, txtTemp_ and txtTemp1_. Both have textChanged wired to refreshBalances. That slot creates the expenditure page in force through page(expenditurePageName()). It then calls QMetaObject::invokeMethod with the string "refreshBalances" on whichever of Form12 and Form12_1 already exist. setPageText finds a QLineEdit by object name, such as "txtDW_0", "txtDM_0" or "txtName_0", and sets its text only if one turns up. Across frmMain, and in the report page's livePageValues, the pages are fetched with qobject_cast over literal names like "Form1" and "Form11".

The root problem is that the funding totals have no owner. They sit as text in hidden widgets, and the refresh runs through string dispatch. A renamed slot, control or page makes invokeMethod or findChild fail quietly, and the balances just stop updating. The cure is a small object that holds the two totals, the amount received and the city's share, and emits changed. Expenditure pages subscribe to it themselves. I would rather do this than keep the text boxes and only swap the string calls for typed ones. That would still leave the main window having to know every expenditure version and fan the update out by hand.

I still mirror the totals into txtTemp_ and txtTemp1_ inside fundingTotalsChanged, because other code probably still reads those boxes. That needs a look before they can go. The slot also keeps calling page(expenditurePageName()), so the version in force exists when the totals move. A change of plan category can put the other version in force without the window refreshing anything, and that is why each version has to follow the totals by itself.

For page access I use typed accessors: basicsPage, fundingSourcesPage, unitsPage, membersPage, and an expenditurePage that takes an optional target version. loadExpenditure asks for the exact version it picked, while the Expenditure button and the report page ask for the one in force. The Units and Members buttons set row zero through txtDW(0), txtDM(0) and txtName(0) on the typed pages, and they show the page via formNameOf(index), not a literal. ClearData resets the totals with set({}, {}) and no longer clears the boxes directly. The mirror then empties them, provided set emits changed even when the old values were already empty. I need to confirm that.

There are edge cases to watch. The Expenditure button now refreshes balances only on the page it just showed, and it skips the step if that page is null. The Units and Members branches skip the copy when their page is null, as setPageText used to. They still dereference basicsPage() without a check, as the old form1() lambda did. loadExpenditure and expenditurePageName already handle a null first page, and I keep that behaviour.

A test should change the totals with no main-window involvement. Both expenditure versions, whichever exist, should then show the new balances, and the hidden boxes should match received and cityReceived. Clearing the report should empty them. After the Units button, row zero should hold the first page's unit name and unit code, and after Members it should hold the project leader. The report page's live values should come from the expenditure version in force for the current plan category.